When a term toolbar floats and the user closes it with its close box, the toolbar hides but its View menu item stays checked. The user then has to click the item twice to bring the toolbar back. The View item should always match whether the toolbar is visible, so that one click shows the toolbar again.

Right now ViewItemClick only works in one direction. It reads the item's Tag, picks a toolbar from a five-entry table, and calls SetVisible with the item's checked state. Nothing flows back the other way. If the floating frame's close box hides the toolbar, mnBasicTerms and its siblings stay checked. The next trigger unchecks the item and calls SetVisible(false) on a toolbar that is already hidden, so nothing visible happens. I could patch the close-box path to reach into the menu, but the toolbar shouldn't know about the main form. TToolbarKit already emits visibleChanged, so in FormCreate I will connect that signal to each View item's setChecked. That covers any path that hides or shows a bar. The connection only sets the check state; it should not run ViewItemClick again, but the trigger path still needs checking for a feedback loop.

To share the tag lookup, I will move the table into a const ToolbarByTag helper that returns null for a tag outside 0 to 4. ViewItemClick and the wiring will both use it. The test makes BasicTerms visible and floats it by parenting it to the form. It clicks the centre of the close box taken from ComputeToolWindowFrame, then checks that the toolbar is hidden and the item is unchecked. Finally it checks that a single trigger brings back both the toolbar and the check mark.